Numbering bags (sacas) with the postal service runs on its own code path. Packages and dispatches each have one too, so the same send-store-report steps live in three places. These copies can drift apart: a fix to how a refusal with no reason is reported, or to how an old label is replaced after renumbering, has to be repeated for each level. I want bags to be numbered by the same pass as packages and dispatches, with the same operator messages, error handling and printing after a success.

TSaca already has what a numbering pass needs. Cargo_Config loads the credentials and service address into EnviosCorreo and PostRequest. Proceso_Respuesta takes a reply body and stores either the number and documents or the errors in one transaction. ListaErrores holds the refusal texts. What is missing is a common shape that a single generic pass can drive, and TPaquete and TDespacho get the same treatment at the same time. I'm making TSaca derive from numeracion::Numerable. Cargo_Config and Proceso_Respuesta become overrides. PedidoNumeracion and ErroresNumeracion are inline overrides that just return PostRequest and ListaErrores. I considered a template over the three record classes, but a small abstract interface keeps the pass in one compiled place and lets each level declare only what differs.

The rest need bodies in the source file. TipoNumeracion should return the bag type constant, NombreNivel should return "saca", and TablaNivel should return the BUL00014 table. IdsPendientes should list unnumbered bags in id order. CargoParaNumerar loads without documents and returns false for a missing id. NumeroCargado, PedirNumero and ImprimirNumerado also need bodies. Unlike TPaquete, I'm not overriding SinRenumerar. Bags keep the default, which never forbids renumbering; that is probably right, but it is worth a second look.

Edge cases the shared pass must cover are a refusal with no reason and a reply with neither number nor errors. In both cases the record should stay unnumbered with a readable message that says "la saca". Tests should check the bag's TipoNumeracion and TablaNivel values, and that IdsPendientes skips numbered bags. They should also check that CargoParaNumerar returns false for an unknown id, and that a renumbered bag keeps only its new documents.